The object view can only show a preview of the first object in a file, and only in the single view the file describes. Users want to pick any top-level object and turn or zoom the view, so they can inspect every object from every angle.

Right now the adapter's RenderPreview takes only the `why` string. It returns null when Description().objects is empty. Otherwise it always asks the library for object 0 in Description().previewView on white. The library call already accepts an object index and a view, so the limit sits in the interface and not in the rendering. The form is getting an object selector and turn/zoom buttons, so the object and the view have to be passed in as arguments. Keeping them as state on the file object would be the wrong place for them.

I'll change the interface's RenderPreview to take `object` and `view`. The adapter then bounds-checks `object` against objects.size() before casting it to size_t. A negative index or one past the end gives null, not a call into the library. I'll update the doc comment to say views run 0–11. The fake file needs the same signature. Its preview size should encode the object and the view, so tests can check which picture the form asked for.